Ball following and ball avoidance can't work today because the engine never lets a ball be learned. The startup and shutdown steps for ball patterns do nothing. The analysis view has no way to ask for the pattern size or whether learning is in progress. The program interface always reports that no ball pattern is learned. The ball learning and pattern support needs to be wired into the engine so users can teach a ball, have it saved and restored, and follow or avoid it.

Right now the built-in steps leave ball handling as stubs. LoadPatternSettings and ReleaseBall have empty bodies. InitLayout hands the analysis view null patternSize and ballLearning hooks, so the view can't size the learning rectangle or know it is in learning mode. Elsewhere, the engine's placeholder ball object always says no pattern exists. It returns a fixed size of 64 and only stores the ball rectangle in CarState. Since a real ball component is now owned by CDriveSystem and reachable through engine_.ball(), these steps should just delegate to it.

In InitLayout I capture a reference to the BallSystem and pass lambdas that forward to PatternSize() and ballLearning(). The lambdas capture the reference, so they are only valid while the engine lives, the same as the existing fitFrameToClient hook that captures UiHost. LoadPatternSettings and ReleaseBall forward one-to-one, so load and release keep their places in the startup and shutdown sequences. I'll keep ReleaseController and CloseSimulationEvent empty for now. The companion edits cover the rest: BallPatternLearned, the command context flags, mouse selection during learning, and the countdown restart on follow or avoid. A test should check that the view's hooks report the ball system's live learning state and pattern size rather than null. It should also check that a saved pattern loaded at startup makes BallPatternLearned true.